The Python `payload` binding builds its own decode steps inline: it fetches the component's payload bytes, wraps them in a memory source, opens them as a pbzx archive and converts both kinds of error by hand. Payload decoding should live in one shared core path, so that the binding and other callers behave the same and don't drift apart.

Right now the lambda passed to `without_gil` calls `payload(component)` on the leased reader. It turns a failure into `morv::MorvError`, wraps the bytes in a `common::MemorySource`, calls `pbzx::Archive::from_reader` and turns that error into a `MorvError` as well. So the binding file knows about pbzx, about `MemorySource` and about how errors are translated. That is core logic sitting in glue code, and any other caller that decodes payloads has to copy it. I'll move it into a `morv::pipeline::decode_payload(reader, component)` helper that returns `morv::Result<pbzx::Archive>`. Then the binding calls that one function while the GIL is released, and it includes `morv/pipeline.hpp` instead of the pbzx header.

The helper has to return the same result type, because `decoded`, `raise(decoded->error())` and `new_archive(std::move(**decoded))` all stay as they are. The lease scoping stays the same too: the reader is back in its slot before conversion. Other files that may still depend on the pbzx include need a look. A test should check that a missing component and a corrupt pbzx stream still raise the same Python errors, and that a valid payload still yields an archive.